After answering a request whose head announced no body, the static file handler always takes a zero-wait look at the socket before closing. That look decides between a plain close and draining leftover bytes. For a small file answered in one call right after a head that arrived with nothing behind it, the look only covers the few microseconds since the head was read, yet it costs a call on every such request. Such requests should close at once. Every case, including small files with bytes after the head, must still end plainly after the whole answer and never with a reset.

Today `handle()` checks `is_request_read_whole_` and then calls `os::receive_some` with a zero timeout on a one-byte probe. If that returns nothing, it closes plainly. Otherwise it drains, because unread bytes at close make the system reset the connection, and the reset can destroy an answer still on its way. The probe is right in general. But when the head came alone and the answer followed in a single call, it only looks across the gap between reading the head and closing. A client that asked for the connection's end with nothing more to say gains nothing from it.

To skip the probe I need two facts the handler does not keep now. The first is whether the receive that completed the head left the socket empty. A receive takes everything that has arrived, up to its size. So if it returned fewer than `receive_chunk_bytes` bytes, and the reader found no bytes past the head's end in that chunk, nothing else was waiting. I'll have `RequestHeadReader` record, once complete, how many bytes the last `add` brought beyond the head. I'll pass a flag out of `read_request_head` by reference and set it only on `HeadStatus::complete`. The second fact is whether the answer went out in one call. The small-file branch of `send_file` already sends head and body together through `send_head`, so I'll keep its result. That assumes `send_head` returns true only when everything went in one call, which still needs a look. I prefer this to dropping the probe outright, because the large-file and bytes-after-head paths still need it.

There are edge cases. A chunk that exactly fills the buffer counts as possibly more waiting, so it goes through the probe. Bytes that came in the same chunk as the head, like "more" after the blank line, were already consumed by the receive. So they are not left in the socket, but the flag is false and those requests keep the probe path. Both new members must default to false, so every other answer keeps today's behaviour. Only the in-memory small-file send sets the one-call flag.

The test for unread bytes should stop using `read_to_end` and read the socket itself. That way it can demand that the final `recv` returns 0 rather than an error, which tells a plain end from a reset. It should add small-file cases: nothing more, a few bytes after the head, and a large run of bytes after the head. Each case checks the body against its own file.